Which interfaces a host object answers for is decided today by the simulated host's shared object template. It checks a fixed handful of candidates, so every new interface with its own base chain means editing the host. In the real SDK, type names and type look-up belong to the interface library that add-ins link against. I want every object to report its exact type and to answer for exactly the interfaces its type derives from. I also want a count of live host objects, so tests can prove that a stopped add-in leaves nothing behind.

Right now every host object comes from the `Obj<Interface>` template. It overrides `objectType()` to return `Interface::classType()`. Its `queryInterface` walks a fixed set of candidates through `asInterface`: the interface itself, `ToolbarControl`, `Event`, `EventArgs` and `Base`. For each one it uses `std::is_base_of` to decide whether a static cast is legal and compares the id with `strcmp`. `classType()` is an inline string in each header, and `Base::queryInterface` is pure virtual. Type identity is therefore owned by the simulator, and the simulator only knows the intermediate bases that happen to be on that list.

That is the wrong owner. The list works only because today's middle interfaces are the ones someone remembered to add. Any new interface with a different intermediate base would quietly fail to answer for it until the host was edited. The cheapest fix the code suggests is to keep adding entries to that initializer list, and I don't want that. It keeps the knowledge in the wrong place, and it still leaves the add-in's view of types defined by the host rather than the library. Instead each interface declares exported `classType()`, `objectType()` and `queryInterface()`, using the same `XI_EXPORT`/`XI_IMPORT` macro pattern `Application` already uses. They are defined in interface_exports.cpp. Each `queryInterface` matches its own id and otherwise defers to its base's, so the chain follows the real inheritance. `Base` stops being pure here and ends the chain. After that, `Obj` keeps only reference counting and validity, and the `<type_traits>` include goes.

I'm also adding a count of live objects on `Base`. It is kept by exported constructor and destructor, so every object of any interface counts without the host doing anything. The count must follow the last reference, not `deleteMe()`. An object the host has deleted but a caller still holds stays alive and is still counted.

The edge cases are about not over-answering. A plain `ToolbarControl` such as the "HelpGroupCommand" entry must not claim to be a `CommandControl`. A `Command` answers only for `Base` and itself, not `Event`. `ApplicationEvent` and `CommandCreatedEvent` must each answer for `Event` but not for each other. A null id should still give null. Besides the headers for `Base`, `Application`, `Command`, `CommandDefinition` and the event base classes, the headers for `ApplicationEvent`, `CommandCreatedEvent`, `CommandCreatedEventArgs`, `ToolbarControl` and `CommandControl` probably need the same declarations. I still need to check each one.

One test runs a table of real objects: the application, an application event, a command-created event, its args, the command a press creates, a command control, a plain toolbar control, and a definition. For each it checks `objectType()` and the exact ordered list of interfaces it answers for, from `Base` through `CommandDefinition`. A small variadic helper tries a `Ptr` cast to each interface, probably through `queryInterface` the same way an add-in's own casts go. Getting the command and its args means pressing the button with a handler that keeps them.

A second test creates a definition and sees the count rise. It deletes the definition and sees the count stay up while the reference remains. Then it drops the reference and sees the count return exactly to where it started. On the add-in side, running, pressing, stopping and then resetting the host should bring the count back to a fresh host's value.